The refusals that name a missing or unknown field, such as "Start date", "Kgs' feed", "Ration" or "Account", carry their English and Afrikaans wording side by side, hard-coded at every place that refuses. Other user-facing text already goes through the shared translation. Every new language or wording fix therefore means editing each call, and the pairs can drift apart. The field names in these refusals should be translated the same way as the rest of the user text. Users should see exactly the same messages as today, in both languages.

Today `refusedLacking` takes an English name, an Afrikaans name and a `Lack` kind. `refusedUnlessOnFile` likewise takes both names after the file, key and code. In the feeding posting, `refusedAt` passes pairs like "Feed spesification"/"Voerspesifikasie". The ration and account lookup in `postFeeding` passes "Ration"/"Rantsoen" and "Account"/"Rekening". The same pattern repeats in additional postings, animals out, year end, interest, treatments, weighings, treatment mixes and a grading dialog. Nearby helpers such as `refusedBelowZero` and `refusedBlank` already take a single `userText(...)` value, so these two helpers are the odd ones out.

I want both helpers to take one English field name, wrapped as `messageEnglish("...")`. The catalogue then supplies the Afrikaans. I am not passing `userText` directly because I probably want the field name to stay a marked English key that is only looked up when the refusal is composed. Whether that matters depends on how `refusedLacking` builds its sentence, and I still need to check that. Changing the signatures means every caller must move together, including files I am not touching directly. Leaving a two-string overload would let the inline pairs creep back.

The catalogue needs an entry for each English name with the Afrikaans that used to sit inline. That includes "Feed spesification", whose spelling I keep so the key still matches, and "Out client", whose translation "Kliënt" is non-ASCII and must survive the move. A test should render each of these refusals in both languages and compare the text with what the old pairs produced. It should cover at least one `refusedUnlessOnFile` case where the code is not on file.